The frmSetting sources and their tests do not follow one consistent formatting style. Some lines run past the column limit. Binary operators sit at the start of continuation lines. Short template headers are split across two lines. Trailing comments use two spaces before them. The code should be reformatted to one uniform style so reviews show only real changes and a formatter run leaves the files untouched.

This test file has two spots that do not match the house style the other frmSetting files are moving to. In EveryControlUsesTheWindowFont, the range-for over the six control names runs past the column limit. In PathBoxStartsEmptyAndTakesAPathOfAnyLength, longPath is built with the + operator leading the continuation line. The style now used elsewhere ends the line with the operator, as in the dialog's constructor flags. So I break the for header after the colon, with the braced list on its own line, and move the + to the end of the first line.

Nothing here may change behaviour. The loop still visits the same names with SCOPED_TRACE, and longPath keeps the same 70000 'x' characters between "/data/" and "/Kolvarin.mdb". The tests do not change. The only check needed is that the suite still builds and passes, and that running the formatter again changes nothing.